The fault tests cover a folder that refuses access, but nothing checks what happens when the server holds the user lock for a short while and then releases it. A job whose lock becomes free partway through the retry waits should keep going, back up its files, and never report that the attempts ran out. I want this behaviour pinned down so the lock-retry path cannot quietly regress.

The engine retries when it cannot get the user lock. It logs "Could not obtain user lock (user already logged in?); Sleeping 5 seconds and trying 12 more times..." and, once the attempts run out, "Maximum number of attempts to obtain user lock exhausted; aborting." The existing fault test covers a refused folder, but no test covers a lock that frees up midway. I plan to start the test server with a held lock, using the "--hold-lock" option with "1:1". I will also set VARNO_LOCK_WAIT_MS to 250 so the waits stay short in tests. Both of these probably need support in the test server and the engine if it does not exist already, and I still need to check that.

The test should assert that the run exits with status 0. It should check that at least one retry message is logged and fewer than 12, so the lock is gained before the budget is spent. The abort message must not appear. "User lock obtained; Ready to begin." must come after the retry message, which I check by position in the log. Finally, 'D:\a.txt' must be reported as backed up. I count retries with count_logged rather than demanding an exact number, so timing jitter cannot make the test flaky.